The config tests are harder to read than the behaviour they check. Nearly every case spells out the expected address and the expected port as two separate assertions. The table of files placed at ./SimConnect.cfg wraps plain text in a lambda that writes it, even though most rows are just "this text". Rows that differ only in their bytes end up looking like code, and the few rows that really need a directory, FIFO or symlink do not stand out. I want these tests shorter and easier to scan, with every case still checked exactly as it is now.

Right now each test that reads settings asserts `settings.address` and `settings.port` on two lines. `ExpectDefault` does the same for 127.0.0.1 and 2048. `MissingKeysTakeDefaults` goes further and binds named locals, `ipv6` and `portOnly`, only to check those two fields on each. The pair shows up in the section, shipped-example, lookup and UTF-16 tests as well. I'll fold it into a small helper in the anonymous namespace, `ExpectAt(settings, address, port)`, and have `ExpectDefault` call it too. Because the helper takes a const reference, `MissingKeysTakeDefaults` can pass the result of `ParseSimConnectCfg` straight in and drop the locals. There is one cost: a failure now reports the helper's line, not the caller's. The printed values are distinctive enough per case that I accept this rather than add trace scaffolding.

The bigger clutter is `CfgFile`. Its `make` member is a `std::function` taking the path, so even the byte-order-mark and UTF-16 rows are written as lambdas calling a local `Write` wrapper around `support::WriteFile`. Most rows differ only in the text they write. Only four need the filesystem: the directory made with `mkdir`, the FIFO made with `mkfifo`, the link to /dev/zero, and the link to itself.

I'll give the struct a `std::string text` after the name and keep `problem` third. `make` moves to the end with a default of nullptr. Text rows then become three-field aggregates, such as the UTF-8 BOM row, the twice-given key row, `BracketedAddress` with its message, and the 64 KiB size rows. The four special rows pass an empty text plus their lambda. The parameterized test calls `make` when one is set and otherwise writes `text` to the path, so the `Write` wrapper can go.

I prefer this to keeping lambdas everywhere with a helper that builds them, because that would still hide the bytes behind code. I also prefer it to splitting the special files into a separate test, because the point of the table is that every way ./SimConnect.cfg can be wrong is checked the same way, through `LoadLinkSettings(0)` and its `problem` string. A default member initializer on the last field still permits brace initialization of the aggregate under the language level the tests already use for `std::function` members. I should still confirm this compiles cleanly.

Edge cases to watch. Rows with a `make` must not also get a file written, since writing first would make mkdir, mkfifo or symlink fail, so the branch has to be either/or, not both. The empty text on those rows only ever matters if `make` is null. The `Exactly64KiB` and `LargerThan64KiB` rows now build their text once when the table is initialized, not per call. That is harmless because `TextOfSize` is deterministic. `PrintTo` still prints only the name, so the parameter names in output stay the same. The teardown that removes the path stays, since the work folder removes files only.

Nothing outside this file needs to change for this. The neighbouring test files are being tidied in the same spirit, but independently. What the tests must pin down is unchanged. Every row keeps its exact expected problem message, or an empty one meaning usable with port 4321. Every address and port expectation keeps its values, including the IPv6 default "::1" with 2048 and the decoded UTF-16 address. I'll run the whole suite to make sure every parameterized case is still instantiated under the same name and still passes.